The chart window, the chart renderer and the binding widgets each carry their own private copy of the code that turns a core 24-bit colour (red in the low byte) into a QColor. The text and path conversion helpers also appear under older names in some places. These copies can drift apart, and a fix made in one would quietly miss the others. All conversions between core values and Qt should happen in one shared place that both the chart renderer and the desktop program use. Naming should also be tidied where it is inconsistent, for example parameter names in the chart window.

In the chart window, an anonymous namespace holds a local toColor that builds a QColor from the low, middle and high bytes of a Color. The chart renderer has an identical toColor, and the binding widgets file defines toQColor and fromQColor with the same bit layout. The chart window also uses qStringFromPath, pathFromQString and qStringFromCp from the render text header. Meanwhile the shared conversion header already offers fromPath, toPath and fromCp, and its comment says every crossing goes through it. So the same knowledge lives in several places under several names.

I will move toQColor and fromQColor into that shared header as inline functions next to the text and path helpers. The header needs QColor and the chart description's Color type, and its comment should mention colours as well as text. Then I switch the chart window's include to that header, delete its toColor, call toQColor in chooseSeriesColor and chooseBackground, and use fromPath, toPath and fromCp in saveAs. The renderer gets the same treatment, and the widgets file drops its definitions and includes the header. One alternative is to keep the file-local copies and just rename them. That still leaves several copies of the bit layout to maintain. Another is to keep the older helper names as aliases, but then the inconsistency stays.

The chart window still has its own fromColor, which packs a QColor back into a Color. It matches fromQColor, so it could be replaced too. For now I am leaving it in place and will check that it gives the same results. While I am in the file, I am renaming the parameter nummer to number in chooseSeriesColor and showMarks. That is purely cosmetic, and the index bounds checks against series.size() stay the same. I still need to check other users of the render text header and the widgets' old declarations, so that nothing loses a declaration or ends up with two definitions.

A test should pin down the round trip: toQColor of a value with distinct bytes, such as 0x112233, gives red 0x33, green 0x22 and blue 0x11. fromQColor of that result should return the original value. The test should also check that fromCp and toPath round-trip plain ASCII paths, so the renamed calls in saveAs behave as before.